Today a maintenance run is refused outright when the schema's owner has no right to use DBMS_LOCK. That blocks installations which ran fine before the lock existed. The run should go on as it used to and leave a warning naming the grant that is missing. Any other lock failure should still refuse the run. The touched test sources should also be kept consistently formatted.

The main work is elsewhere, in the start-up lock handling and its tests. A privilege failure (ORA-01031, or PLS-00201 wrapped in ORA-06550) will let the run proceed with an AVISO note, and other errors will still refuse it. While I'm touching the test sources, I'm probably running the formatter over them, and that rewraps several long lines. In this DataStep test, the `sent.contains(...)` expectation and the `EXPECT_EQ(scalar(...), "t 50.000 55.000")` call run past the line limit. The formatter breaks them after the opening parenthesis instead of aligning to it.

Nothing in this test's behaviour should change. The SQL strings stay byte-for-byte identical, including the odd spacing and the missing space before `where`, because the journal comparison is exact. So I only move whole string literals between lines and never split inside one. The test should pass exactly as it did before. Keeping it as a pure rewrap keeps the real lock change easy to review.